Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and wrapped expressions are broken in ways the formatter would not choose. Running the formatter on any of these files produces unrelated whitespace churn, which muddies reviews and makes it hard to keep formatting checks clean. The wanted result is the whole tree, tests included, exactly as the formatter lays it out, with no change in behaviour, messages, test expectations or string contents.

In this test file the code works, but the layout is hand-made. The `environment()` helper in the `Vm418db` fixture splits the range-for over the names to strip (`ODBCINI`, `ODBCSYSINI`, `VM418_DB`, `VM418_PASSWORDS`, `JOURNAL_STREAM`, `VM418_CONFIG`) in a way the formatter would not. `SiteConfigurationIsUsedAndAWrongOneRefused` builds the `database` byte array with a continuation that hangs off the initializer. One `EXPECT_TRUE` with its streamed message is longer than the limit. The regex assertion about the `conf` path prefix wraps inside the `QRegularExpression` call instead of before it. In `CallDownloadsEverythingStoresItAndMonitors`, the two regex checks, one on `lines[3]` and one on the first line of `systems list`, overflow or wrap oddly.

The cause is that these lines were written or edited by hand and never run through the formatter. Neighbouring files have the same drift. There are out-of-order includes such as `call_attempts.h` and `notify_outbox.h` after `station_records.h`, and the Qt headers in the notification code. There are also long `CallAttempt` brace initializers and over-long return statements. So I'll run the formatter over the tree in one pass rather than fix only this file. A partial pass would leave the next person who touches those files with the same noise.

I could hand-tune the lines to look nicer. I could also fence the awkward spots with formatter-off comments, or loosen the style settings so the current layout passes. I'm rejecting all three. Hand edits drift again. Off-comments spread and hide real layout problems. Changing the style to fit a few lines would reformat everything else instead. I'll accept the formatter's output even where it is uglier, such as the chained `run(...).lines.value(0).contains(...)` split across lines. I'll also accept a metrics sample literal in the fleet test being cut into two adjacent literals.

The main thing to check is that no token changes meaning. Splitting string literals relies on adjacent-literal concatenation. In the `database` initializer, `"...SQLite3;"` and `"Database="` still join into one literal before the `+` with `dir_.path().toUtf8()`, so the byte array is identical. The regex patterns keep the same escapes and the same split points inside the pattern text. Breaking a line between two halves of a literal does not alter the pattern. Include reordering is a real semantic risk if any header depends on another being included first. I'll build everything to confirm none of the reordered headers relies on include order.

Nothing else has to change. No logic, assertion, expected exit code or error text moves. The check for `not "nowhere"`, the `conf` path-and-line regex, and the `failed (The unit could not be reached (...BUSY...)) by` pattern all keep their content. If the project has a format check in its build or CI, it probably starts passing for these files. I'll confirm that by running the formatter in check mode after the pass and seeing no further edits.

For verification, no new test is needed, because nothing behaves differently. The existing suites are the pin: this fixture's tests, the autocall, fleet and retry tests, and the notification code's tests should pass unchanged after a clean rebuild. Those tests check the exact texts, regexes and metric samples. A passing run shows that no literal was altered when it was split. A second formatter run producing no changes shows the tree is stable.